The batch resize window always ends with a bare "处理完成", even when it did nothing useful. If the source folder holds no pictures, or the target folder is missing, not a folder, or read-only, the run still starts. It then either writes nothing quietly or fails every picture one by one, and still calls itself done. The user should be told up front, in one error message, which folder is wrong and why, and nothing should be written in that case. When a run does succeed, the message should say how many pictures were saved and where.

Today RunBatchResize goes straight from the size checks into CollectPictures on whatever is in the source field, and then starts the runner. Nothing looks at the folders first. An empty source field, a missing path, a path that names a file, or a target that cannot be written all get through. A source with no pictures gives a count of zero. The code then sets the progress range to max(count, 1) so the bar shows empty rather than busy, hides the bar's text, and finishes with "处理完成". A bad target is worse: each picture fails on its own, and the final message is "处理完成" followed by a list of failures. The word "done" appears whether or not anything was done.

I plan to check both folders before any picture is collected. A readable-folder check runs on the source and a writable-folder check on the target, probably in a shared app helper so other windows can reuse it. Each returns an empty string when the folder is fine, or a sentence that names the folder. The sentences are "请先选择…" for an empty field, "…“path”不存在。" for a missing path, "…不是文件夹。" for a file, and one starting "…无法写入" when writes are refused. The first problem found is shown with style 16, and the run returns before the button turns into "停止". Checking the folders up front is better than making the runner's per-picture failure text clearer, because the fault is with the folder, not with any picture. The user should get one sentence about it, not one line per file. The write check must not leave anything behind in the target.

After the folder checks, a count of zero becomes its own message: "源文件目录“%1”中没有 JPEG、GIF 或 BMP 图片。", with style 0 since nothing failed. Then the empty-bar workaround can go. The range becomes 0..count and the text is always visible, because count is now known to be positive. The success message becomes "处理完成：N 张图片已保存到 <target>", using outcome.done, with any failure text appended as before.

Edge cases: the read-only target has to be caught for root as well. The existing test already handles that with a read-only mount, and it should now also find gPictureFiles empty, which shows that no picture was looked at. A target path that is missing must stay missing, with no folder created. The benchmark tool that checks for the exact "处理完成" text has to accept the new prefix. It still has to treat appended failures as a bad run, which it can do by rejecting any text that contains a newline. The memory test's expected text changes to match as well.

In the tests, the old empty-folder test becomes one that checks the exact no-pictures sentence and that the button still reads "批处理". The old missing-target test goes away. In its place I add one table-driven test over the six folder cases, each in a fresh window. It checks for a single message with the exact text, style 16, only the pre-existing "file" left in the target, and the missing path not created. The batch-numbering and unreadable-picture tests are changed to expect the saved count and target path. In the unreadable-picture case that means two saved, followed by "1 张图片处理失败".

One thing still needs a look: the stop or close branch that reports partial results. It keeps its own message, and I am leaving that text as it is.